A reference replaced with delOld set to false can still be deleted later. Redoing the change, or the undo record being discarded, can delete the old target the caller chose to keep. DeleteMe on a target that is still locked, by its own running broadcast or by an undo record, frees it while it is still in use. Kept targets should survive, and locked targets should be freed only once the last lock goes.

Today RefChangeRestore locks both targets and, when it is destroyed, unlocks them with UnlockAutoDelete(). Unlocking the last lock of a target with no references deletes it, and the record ignores what delOld was. Redo calls ReplaceReference with its default, so a target the caller kept is deleted anyway. I have the record store delOld, pass it to ReplaceReference on redo, and add a mayDelete argument to UnlockAutoDelete so the old target's unlock can leave it alone. The new target and Restore still delete as before. I chose a parameter over having the record skip unlocking, because the lock count must still drop.

DeleteMe on a locked target should still send REFMSG_TARGET_DELETED and release references. The free itself waits, recorded in a deletePending_ flag, until the last unlock. UnlockAutoDelete must honour that flag even when mayDelete is false, probably. ~ReferenceMaker can no longer walk a swapped copy of held_: releasing one target can delete others, and their deletion removes them from held_. So it reads held_ afresh each time. Tests should cover redo and discard with delOld false, DeleteMe inside the target's own broadcast, and destroying a node that holds its children.